Settings section titles and button labels that contain an ampersand are drawn wrong. "Open at login & Mini mode" loses its ampersand and underlines the next letter as a keyboard shortcut, and any other label with an "&" does the same. Every title and button label should show its text exactly as written, ampersands included, with no letter underlined as a shortcut.

Today the settings view passes title strings straight to QGroupBox and QCheckBox, and the SOS sheet does the same with QPushButton. Qt reads a single "&" in such text as a mnemonic marker. So the "Open at login & Mini mode" section loses its ampersand and gets an underlined letter. The existing test only checks eight group boxes and compares the slices before and after index 5, which is probably where this broken title sits. I want one place that escapes a label before it reaches the widget, a literal() helper in a Mnemonic header, called from section(), boundSwitch() and the SOS button() factory. I prefer that to patching each string by hand with "&&", because translated or future titles would slip through. Other places that build buttons or boxes still need a look.

The test should pin down what is drawn, not the raw string. For each group box under the background section's parent, I check that no letter is underlined. I also map the title to its drawn form and compare the full ordered list of eight, now including the ampersand title. Every QAbstractButton in the view gets the same no-underline check, so a missed checkbox or button fails. That depends on test helpers in apptest that read Qt's mnemonic rules, including "&&".